The multi-zone amplifier profiles only build zone-specific measurement-mode commands when the caller holds the concrete profile type. Code that drives measurements through the generic target profile interface has no way to pass the measurement context, so it never reaches the measured zone and always addresses all zones. Measurement mode should take the context through the common profile interface, so that every profile and every caller sees the same behaviour. Alongside this, the shared DSP parameter block of all four amplifier models should be covered by a test, so that a drifting value is caught.

Today the rzn tests call `measurement_mode_commands(true, true)` with two arguments for the all-zones case, and pass `&context` as a third argument for the zone-specific case, both on the concrete `four()` profile. The wrapper profile in the quick-measurement test overrides a two-argument virtual. That suggests the context-taking form probably lives only on the rzn side, as an overload or a defaulted parameter. A caller holding a `vyk::target_profile&` therefore reaches the two-argument virtual and gets the all-zones list ("Z0POW1;", then "CTRL01;"), even when it has a context that names zone 2.

The cause is that the measurement context is not part of the virtual contract. I want to widen the virtual itself to `(bool enter, bool switch_correction, const measurement_context*)` rather than keep a side overload. A side overload keeps the trap open: any generic caller silently drops the context. With one virtual, a null context keeps the current meaning, which is to address all zones. Profiles that have no notion of zones just ignore the pointer, and the wrapper in the quick-measurement test does exactly that by forwarding `nullptr` to the demo device. I am keeping no default argument, so every call site states what it means. The all-zones rzn test therefore passes `nullptr` explicitly.

The change reaches every override of `measurement_mode_commands` and every call site across the profiles and the measurement driver. All of them need the new parameter. The overrides need a look to confirm that they ignore it or use it correctly. The quick-measurement test wrapper also gains a context that logs which speaker profile it prepared last when its clean-up runs. That helps check that clean-up is issued for the right part of a device. The edge cases are a null context, which must stay all-zones, and a context with `measured_zone_index` set. With index 1 the commands must name zone 2, so the index is zero-based and the zone number one-based: "Z2POW1;", "CTRL21;", "Z2VYKMEN0;".

The tests need to pin down dispatch. The zone-specific golden list should be produced through a `const vyk::target_profile&` bound to `four()`, not the concrete type, so the test fails if the override is missed or the signature splits again. The all-zones list with `nullptr` must stay as it is.

While I am in this file, I am adding a test that loops over `vyk::rzn_profiles()` and checks each model's `dsp_parameters()` against the family's single block. That block covers the sweep of 65536 samples at 48000 Hz, the level settings, the EQ range of 15 Hz to 20 kHz with 10 filters, the flags, the name limit of 8, and the lists of sampling frequencies, speaker profiles, speakers and combinations. Exact equality on the doubles is intended, because these are literal constants, not computed values. This needs the sampling-frequency header included. `SCOPED_TRACE` with the model code tells me which model drifted.